The careful-client check, which counts how often a feed is requested over two simulated hours under a given max-age, still refreshes through the old one-source blocking call. The program now refreshes a different way, so the check should drive the same path to stay meaningful.

Today `Careful` builds one `SourceRefresh` with an injected clock, creates a `TNMHTTP`, and calls `Refresh(http)` each simulated minute. A false result at minute 0 prints "the first refresh gave no rows". The other tools are moving to an engine plus a run-to-completion helper that takes a vector of sources and returns one `SourceHealth` per source. So I wrap the single source in a vector of `unique_ptr`, build one `HttpEngine` outside the loop, and read `.front().What`. I build the engine once, not per minute, so any state it keeps across refreshes is exercised the way the program would use it. That matters when counting requests against max-age.

The bool becomes "state is not `Answering`". This is broader than "`Failing`" if other states exist, which suits a message about getting no rows. The clock lambda still captures `now` by reference, and `now` is declared before the sources, so it outlives them. The `TNMHTTP.h` include stays, and I still need to check whether anything here uses it. The test should pin down that the per-scenario request counts and the minute-0 warning behave as before.